When the section viewer or the sheet editor is zoomed in, every repaint still plays the whole recorded sheet, including all the parts that lie outside the window. On large sheets this makes a zoomed view slow to pan and redraw. Painting should only do the work for the part of the sheet that is actually on screen.

Right now SectionViewer's paintSheet callback calls PlaySheet, and SheetEditorWindow::paintSheet calls PlayPicture. Both pass only a scale of 1.0, so every primitive in the picture is replayed on every paint. Qt then clips away whatever falls off the viewport. The cost grows with the size of the sheet, not with the size of the window, so zooming in gives no speed-up. The picture-playing helpers now take an optional visible rectangle in painter coordinates, and primitives outside it are skipped. The default is empty, which means no culling, so any caller that passes no rectangle keeps working unchanged.

What I need here is that rectangle in sheet coordinates at the moment of painting. By then the SheetArea has already applied its zoom and pan transform. So I map the painter's viewport back through the inverted world transform into a QRectF. I put this in a small shownPart helper and use it in both places. I do not want to compute it from view state, because the painter's transform is the single source of truth. A test should check that only the lines reaching the visible rectangle get drawn once the painter is translated.